Reading the number at the start of a piece of text (the Val-style reading used for settings, print sizes and margins) sits inside the general numbers helper, mixed with rounding and formatting. It should live on its own and be tested there, while setup values keep reading back exactly as before.

Setupdata::whole and Setupdata::decimal pass the stored setting text through numberText, then turn it into a value with Numbers::integerValue or Numbers::singleValue. Those functions read only the leading number and stop at the first character that cannot continue it. That is the same reading the page format, printer and setup forms use for typed margins and sizes, and that AgeGroup uses for age codes. I am moving that family into its own LeadingNumber unit, keeping the same names (val, integerValue, singleValue). Numbers keeps the writing side (str), the rounding helpers such as toInteger and toLong, and the stored-value checks.

In this file I only switch those two read calls and add the include. putWhole and putDecimal still write through Numbers::str, so writing and reading stay symmetric. Every other caller changes in the same way. The Val cases from the Numbers tests move to a LeadingNumber test. That test needs to pin down spaces inside digits, "2D3", "1,5", overflow clamping to DBL_MAX, "abc" giving 0, and "1e300" read as a single giving FLT_MAX.